Decoders only drop what lies before the segment start at time 0, the target of a seek. When playback resumes partway through, as after a stream switch, the video decoder still shows every picture decoded on the way in. The audio decoder still plays every sample decoded on the way in. Both should skip content before the resume point, just as they do for a seek, so output starts cleanly where it should.

Today OnDecoded in the video decoder treats a picture as unseen only when start + duration <= 0. That means it is wholly before the segment start. Such a picture is skipped with no download, deinterlacing or writing, and only nextStart_ advances. The audio side does the same thing through SamplesBeforeSegmentStart, which trims the samples with negative pts. Time 0 is the only cutoff, so a resume point carried by the incoming packets is ignored. I'll put the cutoff in a shared ShownFrom helper that both decoders use. It notes each packet before decoding, clears on Flush and Close or ResetDecoder, and reports Time() as the threshold.

A video picture is dropped only if it ends at or before that time. A picture that straddles the cutoff is still shown. Audio is cut to the sample. After a reset the threshold must behave like plain 0 again, or an ordinary seek would regress. Tests should check that pictures ending exactly at the resume time are dropped and ones ending just after are kept. They should also check that Flush clears the cutoff and that a seek with no resume point still cuts at 0. How Note reads the packet still needs a look.